The workflow test rig starts a task with its own hand-written sequence, not the one the start-task requests run. It skips the machine-id check and the release of another open machine, and never sends the maintenance-started report. Tests can therefore pass on a start that the program never performs. The rig should start tasks exactly as the requests do, and the tests that relied on the rig's own sequence should be brought in line.

Today `workflow_rig::start` stores the task and then calls `reload_task(current_task())`, `get_token`, `check_last_seal_info` when `t.mode == 0`, and `start_task`. The request handler has its own `start_stored_task` in an anonymous namespace. That version reads `task_snapshot()`, refuses a machine id below 1, releases a different open device, and, for a task not in sealing mode, sends the maintenance-started report unless the task state is already 12, 5, 8 or 11. I'll move that function and its helper behind a small shared header so the handler and the rig call one sequence, rather than patching the rig to copy it again and drift again. The caller still sets the state back to 0 on failure.

Two tests in this file need adjusting. `CameraGoneBeforeTheDocumentPhotoEndsInSeven` rolls its own start so it can remove the frames between the reload and the token. It should go through `start`, with the frame removal hooked onto the arrival of a queued `getToken` answer, which keeps the same point in time. In `RefusedRequestMakesNoStampAndRecordsNone`, when no record existed beforehand, the record put back after the refusal is probably the one the shared start writes: the task's own, "0,T1,2,1,0,0,0,1,0,0,0,0", with nothing in flight, not the all-zero cleared text. The test should expect that, for both the file copy and the machine copy.